Two things go wrong when the main database is shared between workstations. First, if another workstation keeps the file locked longer than the program waits, opening it fails and the person is told the file is not a usable main database. It is only busy, and that is what they should be told. Second, if an import stops after it has dropped the table relations but before it has put them back, the database stays without them. Opening it later should restore those relations.

Today AbreBaseDatos catches every ErrorBD and gets rid of the connection: it closes it when one already existed, otherwise it resets it. Then it returns false, and the caller treats that as "not a main database". So a lock held elsewhere past the wait looks the same as a missing or foreign file. I want to keep the cleanup exactly as it is and only stop swallowing the error when e.EsOcupada() holds. In that case I rethrow after the close or reset, so the caller can name the file as busy. The alternative of returning a tri-state result would mean changing every caller. EsBasePrincipal gets the same treatment, and the header comment has to say that AbreBaseDatos can throw this error with the connection already closed. Callers of AbreBaseDatos still need a look to make sure they catch the error and word the message.

For the relations, Importacion now registers an ongoing process (kImportacion) before it drops them and marks it finished once it has recreated them. At the top of ActualizaEsquema I check ProcesosPendientes::Interrumpido for that key. If the key is set, I call Relaciones::CreaRelaciones, then DeshaceAbierta, because relation creation can leave a transaction open, as the import code already notes. Only after that do I clear the mark. Doing this at schema update relies on no import running while the program opens, which is probably true at that point. I place it before the column changes so every later step sees the relations.

Tests should cover these cases:
- A locked file makes AbreBaseDatos throw, leaving a null or closed connection.
- A foreign file still makes it return false.
- A leftover import mark leads to the relations being recreated and the mark cleared.
- A run with no mark does nothing extra.